When a file name given to the command-line tool is not valid UTF-8, the tool cannot open it. This applies to the --study and --settings files and to the -o output. Such names are still real files on Unix, and the tool should find them and write to them by their exact bytes. Where a warning quotes such a name, it should show it readably, not as raw bytes.

Right now studyFrom turns the --study and --settings arguments into paths with QString::fromStdString. That decoding assumes UTF-8, so bytes that are not valid UTF-8 become U+FFFD. The path then names a different file, or none at all. The settings warning also writes *file straight to the stream, which prints the raw bytes to the terminal. The GUI start-up and the -o handling in the output parser have the same flaw. So the fix needs one decoding that round-trips: docs::decodeFileName on the argument's bytes, and encodeFileName to get them back. I would rather do that than keep calling QString::fromStdString, because any conversion that has to make valid Unicode loses the original bytes.

The path is used in two ways and they should stay apart. For file access I pass the decoded path on unchanged, to readStudyFile and readSettingsFile. For anything a person reads, I show docs::displayFileName(path), with replacement characters only in the text. Plain ASCII and UTF-8 names have to behave as they do today. Tests should open and save a file whose name is \xff\xfe.txt and check with stat that it exists under those exact bytes. They should also check that the error message for it shows U+FFFD.